When someone uses "Create Proxy Only" with the output folder left empty and the settings as a fresh install has them, the page says the proxy will land next to the source. It doesn't. The file stays in the app's cache, and the finished job points at that cache file. The user goes to the source folder and finds nothing.

A process-only job should always produce a proxy the user can find. A folder chosen for the batch takes precedence. Without one, the proxy goes beside the source. The job, and the final status the page receives, should name that file. If the copy can't be written, the job should still finish as processed and name the cache file instead.

Today `save_local_copy` chooses a destination in two steps. It uses the job's `output_directory` if there is one. Otherwise it uses the settings, but only when `save_proxy_locally` is on: then it picks the custom folder, or the source's parent when the location is SameAsSource. Fresh settings have `save_proxy_locally` off. So a process-only job with no folder never gets a copy, and `job_.proxy_path` stays on the encoder's output in the cache, named with the id prefix. The page's promise of "beside the source" simply isn't honoured for the default case.

The fix belongs here and not in the queue command. I could fill in `output_directory` when the job is added, but the end-to-end test expects `added[0].output_directory` to stay empty, and the setting should still be read at processing time. Once the existing choice has run, I'll add a fallback: when no folder was found, the job is ProcessOnly, and the source has a parent, use the parent. That also covers Custom with no folder set and `save_proxy_locally` off, which today produce no copy at all. After a successful copy, a process-only job repoints `proxy_path` at the destination. The card, the final job-status event, and any later upload then name the file the user actually sees.

Normal jobs keep their current behaviour. They get a copy only when asked, and their `proxy_path` stays the cache file, which the upload path probably relies on. The copy still never fails the job. If `copy_file` fails, for example because a chosen folder doesn't exist, I log and return early. `proxy_path` then still names the cache file, so the job is processed and names something that exists.

Some things need checking. `proxy_file_size` must equal the size of whatever `proxy_path` names. Since the copy is byte-identical, the cache size should match, but I need to confirm the size is recorded consistently with the copy. The final status event has to carry the updated `proxy_path`, so the copy must happen before that event is sent. The pipeline test `ProcessOnlyEncodesARealClipIntoTheCacheWithOrderedProgress` currently asserts the cache path and needs updating. `LocalCopyRules` needs a processing mode per case, and the normal-mode cases should run paused so they stop before uploading.

The tests should pin down several things. A default-settings process-only job lands at `<source dir>/<stem>_proxy.mp4`, even for a dotted name like A001.take2 in a folder with spaces. The copy's bytes match the cache file, and the cache file remains. The last job-status payload carries "processed" and that path. The service receives no requests. A chosen folder wins and nothing appears beside the source. A missing folder leaves the job processed, with `proxy_path` in the cache and no stray file beside the source.